The agricultural-activities page (the one showing boxes 136/137 and the farming note) carries its own copy of logic that the other row-group pages repeat almost line for line. That logic covers header and note binding, counting extra sheets, reading a row amount, moving between rows, clearing amounts when the holder changes, and creating and placing the per-row "i" information buttons. Each copy has to be fixed separately and can drift from the others. The page should work exactly as it does today, with that shared behaviour coming from the common group-page code so every such page behaves the same way.

Today `CControlesORD006` does most of its work by hand. `EnlazarFijas` binds boxes 1, 2 and 140 to the header fields and copies `kNota` into `m_aNota` before binding it to 141. `ContarHojas` walks the agrarian rows using a local `Entero` helper. It skips rows whose int at offset 4 is not positive, keeps the row if the shown subject is the family unit or byte 8 matches, and stores `(n + 1) / 2 - 1` extra sheets. `DameImporteFila` reads a double with a local `Doble`. `NavegarGrupo` handles `kAccionPuedeMover` and `kAccionMover` itself. The `kAccionTitular6` case inlines the check on the saved holder against the working one, then orders `kOrdenBorrarImportes6` and `kOrdenGuardar6`. On the view side, `ORD006` overrides the dependency, recalculation and check hooks. It also builds two wxButtons in `PrepararCampos`, positions them in `ColocarBotonesInfo`, and in `OnInfoActividad` shows WINR007 before opening the dialog.

The other group pages copy the same code, including ORD005 and ORD009, which carry their own `Doble` helpers and the same move cases. The common `CControlesGrupos` now takes over these pieces. It provides a generic `DameImporteFila` over `Filas(grupo)`, an `AccionVentana` for the two move actions, `CambiarTitularFila` with configurable orders, and an `EnlazarCabecera` that takes the ejemplar box and an optional NIF box. So in this file I replace each hand-written piece with a call to the shared helper rather than keeping a per-page variant. Keeping the variants is exactly what lets them drift.

Concretely, `EnlazarFijas` becomes `EnlazarCabecera(140)` plus `EnlazarNota(141, kNota)`. ORD006 uses NIF box 1 while ORD005 passes 2, so the default must be 1. `ContarHojas` becomes `ContarHojasFilas(kGrupoAgrarias, 4, 8)`, which keeps the id offset and subject byte. `kAccionTitular6` calls `CambiarTitularFila` with `kOrdenBorrarImportes6`, `kOrdenGuardar6` and mark 0, matching the old second order's argument. The `default` branch now defers to `AccionVentana`. `DameImporteFila`, `CamposDerivados` and the three view hooks go away. I still need to confirm that the base versions probably do the same things: set the sheet mark and derive box 3, call `CasillaCambiada`/`CasillaConfirmada`/`ComprobarCasilla`, re-enable the group buttons, recalculate and mark the document modified.

For the buttons, the view only describes them: two rows, command `kComandoInfoActividad6`, label "i", tooltip "Información Adicional". It says which box each sits beside through `CasillaBotonFila`, returning 6 or 66, and handles the click in `PulsarBotonFila`. The click keeps the dialog, the recalculation and the two `kAccionRecargar6` reloads. The old subject warning and the follow-up enabling and deferred activation become `AvisarInfoPersona` and `TrasInfoFila`. I need to check that `AvisarInfoPersona` keeps the exact condition: not the family unit and `HayConyugeOHijo() == 1`.

There are edge cases. The old placement looked up `DameCampo(5)` and `DameCampo(65)`, though its comment spoke of boxes 6 and 66. I must verify how the base maps the returned box number to a field, or the buttons could shift by one field. The old `DameImporteFila` returned 0 for any group but `kGrupoAgrarias`. The base relies on `Filas(grupo)`, so that should probably return null for unknown groups. The button height rule, at least 12 pixels and as tall as the box, should survive in the base. The include block loses `TextosVentana.h` and gains `ValoresFila.h`. Nothing left here uses `TextoFijoWx`, so that should compile.

A test should pin down several things. The sheet count for zero, one, two and three visible rows, with the subject filtering applied. Holder changes should clear amounts only when the row is not a filtered copy and the saved holder is non-zero and differs from the working one. Moving up and down should report and change the window. The header and note texts should land in boxes 1, 2, 140 and 141. Both info buttons should exist, sit beside the holder boxes, and open the dialog for the right row.